Right-to-left text comes out in the wrong order. In a right-to-left paragraph every word is simply mirrored, so Latin words or numbers inside Arabic or Hebrew read backwards, and a Hebrew or Arabic phrase inside an ordinary left-to-right paragraph is never reordered at all. Lines should follow the Unicode bidirectional rules. Separately, justified lines ending in a long word that cannot break, such as a URL, open huge holes between a few words. Such lines should stay unjustified instead. Both problems make e-books in these scripts, or with long links, hard to read.

Today, once `PlaceLine` has aligned a line, it handles direction only for a right-to-left paragraph. It mirrors every visible item, setting `bbox.X` to `pageDx - X - Width`. That puts the first word on the right, which suits Arabic. It also reverses "first second" in the same paragraph, so "second" lands left of "first" when it should sit at the right edge with "first" before it. A left-to-right paragraph holding Hebrew is never touched. Mirroring items is not bidi. The order has to come from resolved embedding levels.

I'll use ICU's ubidi, since the file already links ICU for line breaking. I'll build the line's text as UTF-16: each visible item's characters, one space for each run of `ElasticSpace` between two items, and U+FFFC for an image. I'll run `ubidi_setPara` with paragraph level 1 when `rtlDirection` is set. Invalid UTF-8 becomes U+FFFD, and a supplementary character adds two units that both point to the same byte offset. That keeps a byte-offset table valid for cutting strings.

Reordering whole items is not enough. One string can change level midway, as with a Hebrew word glued to Latin punctuation or digits. So each string is cut where its level changes. The pieces share the item's measured width in proportion to what each piece measures in the current font. I track `SetFont` instructions through the line, starting from `lineStartFont`, and restore the measurer to `CurrFont()` afterwards. A string with a single level keeps its width exactly. Each gap between items becomes a piece of its own and keeps its width, so justification survives. Its level is the space's level, or the lower of its neighbours' levels when there was no space, for example at a font change between two items. Then `ubidi_reorderVisual` over the pieces' levels gives the visual order. I lay the pieces out from `lineStart`, or from `pageDx - lineEnd` in a right-to-left paragraph so the extent is mirrored as before. The output keeps the instructions in logical order, so fonts and links still apply to the right text, and sets each piece's text, X and Width. Each string piece becomes `RtlString` or `String` by the parity of its level.

Running bidi on every line would be wasteful. `LineNeedsBidi` returns true for an RTL paragraph. Otherwise it scans the UTF-8 for lead bytes of the right-to-left blocks: U+0590–U+08FF, and the presentation forms U+FB1D–U+FDFF and U+FE70–U+FEFF. The check is coarse but cheap. A false positive only costs a bidi pass that reorders nothing. The `UBiDi` object is opened lazily and closed in the destructor. It and three scratch vectors live as members declared in the header. If ICU fails, the line stays as laid out.

For justification, `extra` is `(pageDx - lineEnd) / count` with no limit. A short line ending where an unbreakable word wrapped gets enormous gaps. I'll skip justifying when `extra` exceeds `kMaxJustifySpaces` (8) times `spaceDx`. The line then stays as laid out instead of being stretched.

The test should pin down three things. In an Arabic right-to-left paragraph, the first word is an `RtlString` whose right edge sits at the page's right edge, and the second word is to its left. In a right-to-left paragraph of Latin words, the words are `String`, "second" ends at the right edge, and "first" is left of it. The following left-to-right paragraph returns to `String` at X 0.